When the player starts, its window briefly flashes on screen before the picture appears. This happens both windowed and full screen. The cause is that the window is visible from the moment it is created, and setting up the renderer can swap the window out from under it. The window should appear only once it is ready to draw, with no flicker at startup. The window should still count as running and active when it first appears, so that playback starts normally.

Right now createWindow builds the SDL window with SDL_WINDOW_SHOWN in both the windowed and the borderless full-screen-desktop case. It then sets the arrow cursor, sets running to true, and derives active from the window flags, checking that neither minimized nor hidden is set. After that the constructor goes on to create the renderer and texture. If that fails, it releases surfaces and returns. With an OpenGL renderer, SDL may recreate the window underneath to get a suitable context. That is what makes the already-visible window flash.

I'll create the window with SDL_WINDOW_HIDDEN instead and call SDL_ShowWindow in the constructor, right after the renderer setup succeeds and just before the cursor is hidden in full screen. Showing the window has to come before running and active are set. Active is computed from the flags, and if I left that computation in createWindow, the window would still be hidden there. Active would then come out false, and the display would start paused. So running and active move along with the show call. On the failure path the window is never shown and running stays as it was, which fits: an unopened display shouldn't claim to be running.

I'd also like to know whether a window manager can minimize the window while showing it. The flag check already covers that case. I should check that no event handling or isOpen caller relies on running being true before the renderer exists. A test should pin down that the window is hidden until the renderer exists, and that active is true after construction on a normal desktop.